Single-row inserts inside an open transaction seem to cost more than they should. They should run more cheaply there, but still behave the same: a failing insert undoes only itself, reports the right error number and line, and leaves earlier and later rows in place.

Today `insertByPlan` sends every planned insert through `change()`, whatever the transaction state. That path probably wraps the statement in a save point so a failure can be undone on its own. Inside a user transaction, when the plan has no identity and SQLite is already in a transaction, the insert is one SQLite statement with no function in it. SQLite already rolls back just that statement when a constraint fails, so the extra save point adds nothing. I want to prepare and bind the statement, execute it, and take the row count from `m_db.changes()`. Identity plans stay on `change()`, since they probably depend on work done there.

The error path has to match what `change()` produces. Constraint failures go through `constraintError` unless `m_pending` is set, and everything else goes through `rethrow` with the statement's line. I also want a test of the unique-key case next to the existing 547 case. In it, the second of three inserts breaks a UNIQUE column. The test should expect "2627:2" and the surviving rows "1|x;3|y", which pins both the error mapping and that only the failing row was undone. I still need to check whether these cases actually run inside an open transaction, so that they reach the new path.